The results window's line list is a stock QListView that the window has to configure by hand, and Enter and double-click handling is spread across the window's event filter. A purpose-built list is wanted that owns row activation and row-level access, so the window and its tests can stop dealing in QModelIndex.

Today ViewWindow builds a QListView and sets it up itself: uniform item sizes (so millions of rows are never measured), no edit triggers, single selection, and no horizontal scrollbar. Activation is split two ways. Double-click goes through doubleClicked. Enter on the list is caught in eventFilter, because "activated" also fires on a single click under some styles and on double clicks. Everything else goes through currentIndex().isValid() and model_->index(). I want a LineList type that owns those settings and emits an activated(int row) signal covering both Enter and double-click. It should also expose currentRow(), setCurrentRow(), scrollTo(int) and rowRect(int).

The header swaps the forward declaration for the include and retypes list() and list_. In the window, the Enter branch for list_ goes away, but the filter box's own Enter handling stays and uses currentRow() >= 0. The list still needs its event filter for type-to-filter. The tests should pin down that the first real row under a heading is current (row 1), that Enter opens the editor, and that a double click at rowRect(3) opens that line exactly once.